Every store-backed view handles each store message as soon as it arrives, even when nobody can see the view. This covers the folder tree, the detail list and the thumbnails behind the device page, and the detail list while the thumbnails are showing. A reload followed by a run of check changes makes every hidden view rebuild again and again, which wastes time on large result sets. Views that are out of sight should hold their store updates and catch up once when shown. Views in sight, and every view while the whole window is hidden, should keep handling messages at once as they do today.

Today `StoreReader::Listen` registers the handler with the current UI bridge and adds the target to the store's listeners. Every message goes straight to the view's handler. `CPicListCtrl` does the same thing by hand through `RegisterTarget`. Nothing checks visibility, so a hidden pane redoes all its work for every reload and every single-item check change.

I want a small QObject that sits between the bridge and the view's handler. It is parented to the pane and watches the pane's Show event through an event filter. It counts the pane as out of sight only when the pane itself is not visible but its window is. That keeps the old immediate behaviour while the window is not shown at all, which matters for startup and for tests that never show a host. While out of sight, messages are queued and answered with 1. A reload clears the queue first, because whatever came before it is superseded. A message that repeats a queued one replaces it. For `WM_STORE_CHECK_CHANGED` I ignore lParam when matching, since a view redraws the folder's marks whatever item changed. `WM_STORE_PREVIEW_READY` is never held, because it names a single cell. Before handling any live message I flush the queue so ordering stays intact. In `CatchUp` I swap the queue out before replaying it, so a handler that re-enters cannot loop on it.

I could have put a visibility check inside each view's handler. That would scatter the policy across the controls, and the handlers would still lose the messages. Wrapping at the registration point keeps the views' handlers unchanged. `StoreReader` gets a `ListenWhileShown(view, handler)` that builds the wrapper and calls `Listen` with a forwarding lambda. The tree and explorer list switch to it, and `CPicListCtrl` wraps its own registration the same way.

The test should put the device page in front with the host visible, then send a reload and several check changes. It should assert that the tree, the list and the thumbnails stay empty. After showing the page, the tree and the thumbnails should be filled while the detail list still waits. Switching to the detail list should then fill it. A further reload with the view in sight should update the tree at once.